The logon dialog still hands the server, user, password and database to the connection in a single call. Now that the SQL Server connection sits on a shared T-SQL connection base, that combined call no longer fits. The dialog should keep connecting to the database the user picks, and a failure in either step should leave the dialog open.

Today `logonProc` writes LogonID, ServerName and Database to the profile. It then calls `c->setLogonValues` with four strings, the database among them, and returns 1 on failure before `finishConnect`. The connection is being moved onto a shared base, where logon credentials and the database choice are separate. The SQL Server side now frees shared attributes through the base, and browse keys are listed in a local table of the shared `TsqlBrowseKey` type. So the dialog should set the logon values with server, user and password only, and then choose the database as its own step. I could fold the database back into the logon call, but that would bring back the coupling the base is meant to remove.

Both steps go in one condition joined by `||`. If setting the logon values fails, the database is never chosen, and either failure returns 1 as before. An empty database string is still passed through. I still need to check how choosing an empty database behaves: it should mean "use the default" and not count as an error. A test should pin down three things. A chosen database ends up both in the profile and on the connection. A failure in either step keeps the dialog open without reaching `finishConnect`. A blank database still lets the connection finish.